Trailing comments in the CartridgeNameEntry struct are hand-aligned into a padded column, which the project's formatting no longer matches. The comments should sit where the standard formatter puts them, so that reformatting the codebase leaves this header alone and diffs stay free of whitespace noise.

Right now the fields of CartridgeNameEntry carry trailing comments padded out to a shared column. nSlot's comment, "-1 ends the table", is pushed out to the same column as the comments on uStringId, uColorIndex and wInkCode, even though an uncommented wZero line separates it from them. The formatter aligns trailing comments only across consecutive commented lines. So the first three keep a shared column, one space past the longest declaration, and nSlot's comment gets a single space. The same reformatting probably applies across the project: the status buffer struct, the trouble-dialog info, test fakes and wrapped call sites.

This is purely whitespace, so I will not touch the field order, types or comment text. The struct layout and the table declarations stay as they are, because the tables depend on that layout. The simplest check is that the build is unaffected. Beyond that, running the formatter over the file again should produce no further change.